The results table's pixel checks can tell whether grey letters stand out of the bars behind them. They cannot tell whether they stand out of the menu backdrop's sky beside them. The place numbers ("1:", "2:", ...) sit left of the hub on that sky, in the results' grey that darkens down the rows. Nothing verifies that they stay lighter than the sky, so a sky or grey change could make them unreadable and go unnoticed. A check is needed that each row's place number reads clearly against the sky immediately left of it.

The header's current helper, InkOverBacking, compares a cell's inked pixels with the rest of that cell. It takes a high percentile of the rest and subtracts that from the mean ink. That suits letters over shaded bars, but not a place number on the sky. There the backing beside the letter is what a reader compares against, and the cell itself holds the letter's drop shadow.

So I am adding InkOverSkyBeside. For ink, it keeps neutral pixels in the cell, meaning those whose channel spread is at most 12. It averages only the brightest third of them, so dark shadow or edge pixels that happen to be near-grey don't drag the ink down. It drops the top and bottom 2/11 of the cell's rows, above the capitals and below the baseline, where bars between rows may run. For the sky, it samples the same rows from `gap` to `gap / 4` left of x0. The left side avoids the shadow, which falls right and below, and the quarter-gap offset keeps the sample off the letter's own antialiased edge. It takes the median of the sky to shrug off stray cloud pixels. It returns false when there are fewer than three grey pixels or no sky samples: too few grey pixels means the cell shows no grey to measure, and a cell at the picture's left edge leaves no room for sky.

The test side calls this with a gap of 8 × scale, only for boxes whose x1 is at most 50 × scale. It expects at least 25 levels of lightness and one measured place per row, up to `count`. The shadow-detection helper moves into screen_texts so the test can share it. The file's opening comment should also mention letters standing out of what lies beside them.